Replace All in the stylesheet editor rewrites one span running from the first match to the last. In a big sheet with a match near the top and one near the bottom, almost the whole text is rewritten for a couple of small changes. That is slow, and a caret sitting between far-apart matches loses its place. Replace All should change only the parts of the text that hold matches, with matches close together handled as one piece. It should stay a single undo step, and the text between distant matches should be left alone so the caret stays on its character.

Today TextSearcher::replaceAll builds a single result: a `from` at the first match, a `to` at the end of the last, and one `replaced` string. The loop copies into `replaced` every stretch of old text lying between matches, and also the character after an empty match. The editor then swaps that whole span in one edit. So the cost of the edit grows with the distance between the first and last match, not with the number of matches. Everything in between, untouched text included, is deleted and reinserted, which is what moves the caret.

I want the result to be a list of stretches, each with its own from, to and replacement text. The rule for joining is simple: if a match starts no more than a join gap (a named constant on TextSearcher) after the end of the previous stretch, I extend that stretch, copying the text between them. Otherwise the match starts a new stretch. I considered one edit per match, but that means many tiny edits and many byte-offset conversions for sheets with dense matches. Joining close matches keeps the edit count down without copying large untouched runs. For an empty match I no longer need to copy the character after it, since it lies outside any stretch or gets picked up by the next join. I only step the position past it.

The old tests glued `left(from) + replaced + mid(to)` together by hand, which no longer fits the list of stretches. I'm adding `ReplaceAll::appliedTo(text)`, which rebuilds the whole result from the stretches, and switching the existing tests to it. That includes the surrogate test, where the result must still equal a plain replace.

The new test should pin down the boundary exactly. It uses three matches with gaps of 0 or 5, exactly the join gap, and one more than the gap, with the join gap and one more than it each tried in both positions. It checks how many stretches come out (1, 1, 2, 2 and 3) and that they are ordered and do not touch. Each stretch must begin and end on a match, and appliedTo must equal replacing every match. The editor side also changes. It applies each stretch at its byte position inside one undo action, and it probably reads the view's cached text. Its fixture test should cover wide characters, several lines, the caret kept between distant stretches, and a single undo that restores the original text.